The dialog should refuse, at OK, a module text that the module's code page cannot hold, rather than send it with "?" in place of those characters. Today that refusal is only exercised on Windows. On Linux, module texts are UTF-8, which carries everything, so the test just checks that the smiley is written. A regression in the refusal, or in what follows once the text is corrected, would go unnoticed on Linux. The dialog model should let a test supply the text conversions it uses, so the refusal path can be pinned down on every platform.

Today TcpSetModel calls textFromDevice, textToDevice and canEncode directly. LoadConfig decodes texts with textFromDevice. It turns number fields into display text tagged with platformTextEncoding(). wireBytes, firstProblem and collectConfig encode with the free functions. The test TextItsEncodingLacksIsRefusedAtOkNotSentAsQuestionMarks therefore has to ask canEncode whether the platform can carry a four-byte smiley. On Linux it can, so that branch only checks a successful write, and the Malformed outcome with the "设备名：含有无法写入模块的字符!" hint is only ever checked on Windows.

I want the conversions to be something the model holds and a test can replace. I'll gather the three functions into a TextCodec with one std::function each: fromDevice, toDevice and canEncode. platformTextCodec() bundles the existing free functions. The constructor gains a defaulted codec parameter, so production callers don't change. All four places that convert go through m_codec. LoadConfig then feeds number fields through fromDevice as well, so their encoding tag comes from the codec instead of platformTextEncoding(). That is probably harmless for decimal text, but worth a look. I prefer this to an #ifdef or a global switch. The Windows path stays real, and a test can build any code page without touching process state.

For the test I'll write an ASCII-only code page. fromDevice returns the bytes unchanged, tagged SystemCodePage. toDevice keeps bytes below 0x80, turns each UTF-8 lead byte into "?", and drops continuation bytes, so each non-ASCII character becomes exactly one "?". canEncode is true when toDevice gives back the text unchanged. With that codec, typing "模块-A" into edt2 must yield Malformed on edt2 with the hint and nothing written. Then, after correcting the text to "Module-B", the same model must write once with DeviceName "Module-B". That second step matters because it proves the refusal leaves no stale state behind.

Since this test builds its own model, it can't use the fixture's open() helper. It sets m_record and marks m_entry.ViaCommandProtocol before LoadConfig, then calls btn3Click directly.

While here, I'll make UntouchedFieldsAndUnnamedCodesGoBackAsRead stronger. It should give DeviceName bytes that are not valid GB18030 text, "a\xFF", which Linux shows as "a?". Editing the field away and back must still count as untouched and return the original bytes, not the lossy display. The old test restored a hard-coded "Module-A". So the test first reads the shown text from view(edt2), then sets it back after the detour through "Module-B". The expected record keeps DeviceName as read and changes only Gateway.